When a tile splits, every child cuts its crossing meshes to its own cell at the moment of the split, and each child keeps its clipped copies until it is processed. With many cells, all those clipped copies sit in memory together, even though only the children being worked on need theirs. I want a child's crossing pieces cut only when that child is about to be used. A split must still be refused when no child keeps anything. This matters because peak memory on large octree inputs grows with the number of cells waiting to be processed.

Right now splitWithOctree goes through cellChild and sets each child's box and level. It collects the children into a vector. Then it runs clipIntersectMeshes on every child, through parallelFor when a runner is given and more than one child exists. After that it names each child and prints a pre/after count. So every child holds its interact_vcgmeshes copies from the moment the split returns. The callers check right away whether any child has non-empty meshes or interact_meshes. They rely on the clip having dropped crossing entries that leave nothing in the cell.

I will defer the clip. The split gives each child its name and sets a clipsPending flag. A new cutPendingClips method clears the flag and runs clipIntersectMeshes the first time it is called. It returns early on any later call, so calling it more than once costs nothing. The debug print moves into it, so the pre/after numbers still come out per child. Another option is to keep eager clipping but free the clipped copies after a check. That still builds every copy at once, so it misses the point.

The tricky part is the "does any child keep a mesh" test, because that answer depends on the clip. I will add a free function, someChildKeepsAMesh. Inside meshes are never clipped away, so any child with non-empty meshes answers yes at once and nothing gets cut. Failing that, it cuts the children that have crossing entries, in order, and stops at the first one whose interact_meshes are still non-empty afterwards. In the worst case, with everything clipped away, it cuts them all, and those children are thrown out anyway. The two caller checks (splitCells and the split task) switch to this function. SceneOutput::setUp calls cutPendingClips before it builds the packer, and anything else that reads a child's clipped pieces has to call it first too. With the clips gone from the split, parallelFor now only covers the search for each mesh's cell, so its comment and the split() comment need updating.

The tests need to pin down several things. A fresh child has empty interact_vcgmeshes until cutPendingClips runs. A second call leaves the same mesh pointers in place. someChildKeepsAMesh leaves a crossing-only child pending when another child holds a whole mesh. Asked about that crossing-only child alone, it cuts it and returns false. The existing tests that read clipped copies must call cutPendingClips first.